The level tests read the puzzle data as separate parallel arrays indexed by piece: initial states, neighbour lists, sample points and texture names. The game data now holds one record per piece instead, and the tests no longer build against it. The board test file needs to read each piece's state and neighbours from its own record, so it compiles and checks the same behaviour as before.

In the board fixture, Blocked() keeps a const reference to level.Puzzle().initialStates and finds the first PlaceState::Blocked in it. The highlighted-neighbour test takes neighbours from data.neighbourLists[blocked]. Both it and the bonus-on-last-piece test loop up to data.initialStates.size(). Those arrays are replaced by data.pieces, so every one of these reads has to change. For the neighbour list I take data.pieces[blocked].neighbours, which is still a vector, so I can keep binding a const reference to it. For the loop bound I use data.pieces.size(), since it counts the same pieces.

For the states, I could map over pieces on the spot. The sibling test files instead call the harness's InitialStates(), which gives back a std::vector<std::uint32_t>. I use that too, so the find on Blocked matches theirs. It returns by value, and I copy it into a local vector. Keeping a const reference to the temporary would also work, because binding it extends the temporary's lifetime. PlaceState::Blocked should still compare as a uint32_t, so the find expression stays as it is. The test bodies should still find the same blocked place, with at least two neighbours, and the same last piece. Other level test files need the same update.